Two test files each define their own identical copies of the file helpers `put_file` and `file_bytes`, which write bytes to a path and read them back. Any fix or tweak has to be made twice. The helpers should live in one shared place that every test can reuse.

Both this test file and a sibling test define `put_file` and `file_bytes` in an anonymous namespace, with identical bodies. `put_file` opens a `QFile` for `WriteOnly`, asserts the open succeeds, and writes the bytes. `file_bytes` returns the file contents, or an empty `QByteArray` if the open fails. Keeping the two copies in sync by hand is the real problem. The file-local helpers such as `numbered_additions` differ between the two files (one takes a line-ending argument), so those stay local.

I'll move the two helpers into a shared header under a test-support directory and include it here and in the sibling. The new header has to keep the same names and signatures. `put_file` has to stay void-returning so `ASSERT_TRUE` still compiles, which probably means giving the header the gtest include and the Qt includes it needs. The test build also needs that include path wired up. No behaviour changes, so the existing tests passing unchanged is the check.